On Windows, file replacement and removal do not match Linux. A read-only target should be removed or replaced just as on Linux. A file that a running game holds open should stay in place, and the failure should report that the file is in use. The header comments must state these rules, so callers know what to expect.

This header declares RemoveFile, ReplaceFile and PermittedModeBits. Their comments describe Linux behaviour only and say nothing about Windows. The behaviour I want on Windows has three parts. A read-only file is removed or replaced like any other. A file another process runs or has open stays, and ReplaceFile puts the system's in-use text in `error`. PermittedModeBits has no umask to read, so it answers 0777. Read-only is the one permission Windows has, and it maps to a missing owner write bit (0200), which ties PermittedModeBits to File::SetMode. With that, PartFile's permission choice can keep working unchanged on both systems.

The comments also have to agree with the File changes. The new Share mode lets the verifier open files exclusively, so a running game's files get fetched anew. PartFile::Commit then relies on ReplaceFile's error text. I'll state the Windows behaviour in each comment instead of in a shared note, because callers read per function. Tests should cover three cases on Windows. Removing and replacing a read-only file succeeds. Replacing a file held open fails with the in-use message and leaves the target intact. PermittedModeBits returns 0777.